The query-by-example window can only put conditions on the main table. In master-detail programs, users need to select main rows by what their detail rows contain, for example orders that have at least one line with a quantity of 5 or more. Today there is no way to state that. A detail option and a second advanced page exist on the form but do nothing useful.

Wanted: a program can hand the window its detail table. The detail option then appears. When it is ticked, the conditions written on page 2 count the matching detail rows of each main row, and main rows with none are dropped. When it is unticked, the main conditions stand alone. Saved conditions must bring the detail part back. Forms that have no detail table must look and behave exactly as before.

Right now the form is set up through Setup with the main dataset, table name, select list and key fields. The advanced page has one set of boxes: field, operator, value, a checkbox value, a logic radio group and a memo, fed by cdsTemp/dsTemp. There is also a chkBody checkbox with a chkBodyClick handler, ListBox2 and Memo2, but no boxes for writing detail conditions and no place to keep a detail table. So the detail option has nothing behind it. The need is to let a caller describe a detail table and to give page 2 a working editor.

I'll describe the detail in one plain struct, TQBEDetail. It holds the dataset, the table name, the comma-separated key fields pairing the main keys in order, a select list, and the database used to qualify the table (empty when bare names are written). The caller sets it after Setup through SetupDetail. Putting it in a separate call, rather than adding more arguments to Setup, leaves every existing caller untouched. An empty detail, one with no dataset, removes the option again, so a form can also take it back.

Page 2 needs its own boxes: cboField2, CbOperator2, cboValue2, ckbValue2, BBClear2, BbAssign2, rgLogic2, and a second scratch dataset cdsTemp2/dsTemp2 for the value being edited. I don't want to copy the page-1 field-change and assign logic, so I'll gather one page's boxes plus its table, select list and field item/name lists into an AdvancedEditor. mainEditor and detailEditor build one each. fillEditorFields, editorFieldChanged and editorAssign then work on either page. The editor holds references to the table name, select list and item vectors, so it must be built fresh each time it is used and never kept beyond the members it points at (m_detail, m_detailItems, m_detailNames). The new handlers cboField2Change, BbAssign2Click, BBClear2Click and Memo2Change just call the shared code with the detail editor.

The detail keys come in as a comma list such as "MC001, MC002", so I need SplitKeyFields to trim the names and leave out blanks. Probably the main key handling can use it too. The condition itself is built in DoCondition. When chkBody is ticked and Memo2 has lines, the main text is wrapped and joined with a count subquery: a count over the qualified detail table, joined on each key pair, with the detail lines in brackets, required to be greater than zero. The pairing is by position, so I have to decide what happens when the lists differ in length; pairing only up to the shorter list seems the least surprising. The saved-condition reading and writing must also keep the detail flag and text, and applying a saved condition must tick chkBody again.

Edge cases to handle: chkBody stays hidden until a detail with a dataset is given. Ticking it shows TabSheet3 and moves to it. Unticking hides the sheet, moves back to TabSheet2, and drops the subquery even if Memo2 still has text. rgLogic2 is enabled only once Memo2 has a line, as on page 1. Writing page-2 lines must not change Memo1.

The test should build a small detail dataset with three fields and check that the option is hidden before SetupDetail and visible after, with three field items. It should then tick the option, check the page switch, assign a float condition with the second operator, and check the memo line and the exact combined condition text. After that: untick and see the main condition alone, clear page 2, reapply a saved condition and get the combined text back, and finally call SetupDetail with an empty detail to hide and untick the option.